When a chunk load's copy to the device fails (the HIP async memcpy returns an error), this needs to behave exactly like any other failed load. The caller should get an error naming the chunk and the HIP call. The chunk should show as Failed. Its slot should be reclaimed so a retry succeeds. Nothing pins this down today, so a regression would go unnoticed.

The existing failure tests cover a load that fails in the source read: it is reported, the other leases are released, and it is retried. The copy stage is not exercised. With use_device(false) the data probably goes through a host buffer and then hipMemcpyAsync. If that call fails, the error must come back through acquire rather than being swallowed or leaving a slot half-filled. I still need to check that the load path turns the HIP status into the standard "load for chunk N failed: HIP <call> failed with code <n>: <string>" message. I also need to check that it marks the chunk Failed and returns the slot to the free list, and does not leak it.

I'll write this as a test against the emulator's failure injection. The injection fails hipMemcpyAsync once with hipErrorInvalidValue. The test uses a single-chunk namespace so there is only one slot to reclaim. It should assert the exact message, including code 1 and hipGetErrorString for that error, and check that chunk_residency reports Failed. A second acquire must then succeed and return a lease whose device pointer holds chunk 0's data. That proves both that the slot was freed and that the one-shot injection does not poison the retry.